The declaration macro for the scripted-switch channel loop has its line-continuation backslashes padded out to a wider column than the project's formatter now produces. Reformatting any of these files therefore leaves noisy whitespace changes. The file should match the current formatting so that reformatting leaves it alone.

QEL_DECLARE_SCRIPTED_CHANNEL declares processChannel inside a per-level namespace, and it is then instantiated for ScriptedScalar and probably for other levels. Each line but the last ends in a backslash aligned to a far column. The formatter now aligns continuations differently, packing them against the longest line, which here is the one ending in noexcept. So the file no longer matches what the tool emits. The companion file is being re-wrapped at the same time. It gets a different break after the always_inline attribute on readingsUnchanged and lambda bodies opened on the same line in the transform calls, so this is a formatting-only pass across the project.

I will only move the backslashes. The tokens stay as they are: the namespace, the processChannel signature taking ScriptedSwitch bypass and algo, and noexcept. Preprocessor output is identical, so there is nothing for a test to catch beyond the build still compiling. The one edge case is a backslash followed by stray trailing whitespace, which would break the continuation. I will check that each one ends its line.